When the backup folder picker opens at a preset folder, that folder usually ends up out of sight. Folders keep loading and sorting in the background and push it down the tree. The chosen folder should open selected and visible, ideally centred, until the user starts moving around in the tree.

Right now setPath expands the parents, makes the folder current and calls scrollTo once. onActivate is empty. Two things defeat that single scroll. First, QFileSystemModel reads and sorts folders asynchronously, so each folder read on the path inserts rows or changes the layout above the target and pushes it out of view. Second, before the dialog is laid out the view has no real height, so an early scroll has nothing to work against.

I'll scroll with PositionAtCenter in onActivate, once the view is sized. I'll also re-scroll on rowsInserted, rowsRemoved and layoutChanged, but only while a flag set by setPath is still on. The flag goes off on a mouse press, wheel or key press in the tree or its viewport, so the view never fights the user, and it also goes off in Drive1_Change, which clears the selection. Making the scroll unconditional on model changes would be simpler, but it would yank the view away while someone is browsing. A test should set a deep folder, let the model load, and check the current index is still visible; after a wheel event, it should check the scroll stays put.